Converting JSON text between GBK and UTF-8 is costlier than it needs to be. Any text with even one non-ASCII byte is pushed through the code page whole, in both directions, although such texts are usually mostly ASCII, which reads the same in GBK, UTF-8 and UTF-16. I want only the parts that need it to go through the code page, with few conversion calls per text. The result must stay exactly what whole-text conversion gives today, byte for byte. That includes broken GBK, stray lead bytes and characters outside the BMP, because these texts come from untrusted input.

Today `utf8FromGbkText` cuts the text at the first zero byte and returns it unchanged if it is all ASCII. Otherwise it hands the entire text to `gbkToUtf16` and then encodes the UTF-16 units to UTF-8, joining surrogate pairs along the way. `gbkFromTreeText` works the same way in reverse. It decodes all of the UTF-8 into UTF-16 units, splitting code points at or above 0x10000 into surrogates, and passes the whole buffer to `utf16ToGbk`. So one Chinese character in a long ASCII text sends every byte through the code page. That conversion is probably the expensive step.

Converting each non-ASCII stretch with its own call would avoid the ASCII bytes, but it trades that for many calls on short pieces. Instead I will collect the stretches, join them with LF, convert them in one call and split the result back at LF. This only works if LF never occurs inside a stretch and converts to itself, so the count of separators out matches the count in. If it ever does not match, I fall back to converting the whole text, as the code does now. The per-unit loops become small helpers so both paths can share them.

The GBK side needs care over where a stretch ends. A stretch starts at a byte of 0x80 or above, but GBK trail bytes go down to 0x40. That means ASCII letters and symbols in 0x40–0x7F can be the second half of a character. So the stretch keeps running until a byte below 0x40. Such a byte is never a trail byte, so cutting there should be exactly what the whole-text converter would do. LF is 0x0A, so it never falls inside a stretch.

On the UTF-8 side, a stretch is a run of bytes of 0x80 or above, which is always made of whole sequences, or of broken bytes that my decoder handles on its own. Its UTF-16 units are never LF. In the GBK output, LF is written as itself and no character uses a byte below 0x40. Because LF separates the stretches, a surrogate pair can never straddle two parts when I re-encode to UTF-8.

Several edge cases need checking. A lead byte at the very end, or a lead byte followed by a quote, LF or 0x3F, gets cut before the low byte. The code page must treat that the same as it does mid-text, and that is exactly the claim the tests have to pin down. I also need 0x7F and 0x40 after a lead byte, runs of 0xFE, and a lone 0x80. In UTF-8 I need non-breaking space, U+2028, an emoji outside the BMP, and stretches separated by LF or by several LFs.

The tests will compare the new functions against the plain `utf8FromGbk` and `gbkFromUtf8` from the code page header, over a table of such hostile texts and in both directions. That includes round-tripping the UTF-8 result back to GBK. The JSON fuzz target should assert the same equality on its first input part, cut at the first zero byte. Both need the header that declares these `script::detail` functions, and I still need to check that it exposes them.